Files written alongside an output, such as companion records or route files whose names are derived from the name the user gave, currently follow a symbolic link sitting at their derived path. That puts bytes into a file nobody named. They should be refused up front instead. A file name longer than the system allows should also be refused before anything is written, not discovered late when the file is put in place.

Today OutputSet::Add registers a path and classifies its target with its links followed. Check then refuses only on what TargetRefusal says, plus streaming targets when the set holds more than one file. Nothing distinguishes a file the user named from one derived from that name. So a symlink at a derived path is quietly followed, which is right for a user-named output but wrong for a companion. I'll record how each member was named, with a default of named so existing callers keep their behaviour. Check will refuse a derived member whose resolved target differs from its path, and the message will say the kind's `what` is not written through a link. Refusing at Add would be too early, because Check is where refusals are collected and reported with the path.

I'll also compare the last component of the resolved path against NAME_MAX and report ENAMETOOLONG's generic text. Otherwise a too-long name probably only fails at the rename, after work has been staged. Callers then need to register companions as derived, and the text-export path should build a set for them. Tests should pin down three cases: a symlinked companion is refused with its path, a symlinked user-named output is still followed, and an overlong name is refused before any file appears.